The computer opponent's targeting still reads the human's board as a grid of numeric codes, tells a hit by checking a separate "Hit" text board, and speaks of "board 1" and "code 6". The rest of the game now keeps each board as cells that carry a mark and a ship. The weight grid, the scoring rules and the placement test should read those cells directly and name the human's board plainly, so that behaviour stays the same and no parallel code or text boards need to be kept in step.

Right now BlocksPlacement takes an int code and returns true for code::Miss, code::DeadBoard1 or code::DeadBoard2. The rules find hits in two ways: IsHit compares Board1Text against "Hit", while HitRule and LiveHitOnBoard1 compare the numeric board against code::Hit. Sinking now changes a cell's mark from Hit to Sunk directly, and the old text refresh is gone, so that duplicate path should go too. I'll have BlocksPlacement take a const Cell& and test for Mark::Miss or Mark::Sunk. A sunk cell of either side is then one mark, not two dead codes. I'll add a small HumanBoard helper that returns g.boards[kHuman], send every rule through IsHit or through a check on the mark, and rename LiveHitOnBoard1 to LiveHitOnHumanBoard. Callers in the levels and the search probably still use the old name and need a look. The grid member is g.weights now, not g.Weights. I'm also defaulting operator== on WeightGrid so tests and the state checker can compare two grids whole.

Edge cases: cells off the board still must not block a placement, and PlacementTest still reads the board once per sweep. A hit cell becomes Sunk, so LiveHitOnHumanBoard must return false once every hit ship is down. Tests should cover a miss and a sunk cell both blocking placement while a hit does not. They should check that HitRule and MissRule zero the weight and SunkRule writes its value only on Sunk cells, and that two grids built by the same rules from the same board compare equal.